A repair of a damaged hive that is interrupted, for example killed or hit by a power cut, can leave the hive in a bad state. The main file may still be at its path while its -wal is already gone, or nothing may be at the path at all, so the registry opens a hive that is silently missing data. The next repair cannot tell what happened. Files from a killed repair or hive creation also pile up beside the hive.

After an interruption at any point, the hive should hold either the old data in full or the rebuilt hive, and the registry should refuse it until `qelconfig doctor --repair` finishes the job. Stray files from dead runs should be cleaned up or reported.

Right now `Repair` moves the `-wal` and `-shm` aside with `MoveNoReplace`, then moves the main file, then checks that what it moved is the file it examined. If anything was salvaged, it links the built hive into the path and unlinks the temporary. Each move undoes the earlier ones when it fails in an orderly way. A kill between steps is the problem. If the process dies after the `-wal` has moved, the old hive sits at its path without its log and opens as an older, quietly wrong hive. If it dies after the main file has moved, the path is empty and the next open creates a fresh hive there. Nothing on disk records which of these happened, so a later run cannot finish or undo the work. The temporary `.repair-<pid>-…` and `.new-<pid>-…` files are also never cleaned up.

Renames across three files can't be made atomic, so I'll record the plan before touching the directory instead. A small note, `RepairIntentPath` (the hive path plus `.repairing`), holds the aside name and the built hive's path, or an empty one when nothing was saved. It is created with `O_EXCL`, fsynced, and the directory is synced after it. The switch itself has to be idempotent, since each step looks at what is already done. The old files are hard-linked to the aside names instead of moved, so the path keeps the old hive until the single `rename` of the built hive replaces it. The `-wal` and `-shm` have to be unlinked before that rename, because SQLite would replay them into the new file. When nothing was saved, the path is unlinked only if it is the same inode as the aside copy. I treat "the built path no longer exists" as "the rename already happened". The note is removed last.

Between dropping the `-wal` and the rename, the path holds the old hive without its log. That is why the trust check has to refuse the hive while the note exists. I add a `Repairing` distrust reason with its own message that points to `qelconfig doctor --repair`. `Hive::Examine` should map that reason to `Refused` rather than `Insecure`, since it is a passing state and not a sign of tampering.

On entry, `Repair` reads the note first. If the note exists, `Repair` reports an `interrupted` state and finishes the switch, unless this is a check-only run or the hive is read-only by switch. I only accept names in the note that start with the hive path and have no further `/`, so a hand-edited note cannot point the switch elsewhere. The read uses a fixed buffer of `3 * PATH_MAX`. The hive path now goes through `ResolveHivePath`, and an `ENOENT` from resolving it counts as `missing`.

Leftover files are found by prefix, and a file is skipped while its embedded pid still answers `kill(pid, 0)`. A leftover is removed only if it is a regular file owned by the effective uid, not in check-only mode, and not on a read-only hive; otherwise it is reported. Errors from the filesystem go through a `MapErrno` that turns `EACCES`/`EPERM`/`EROFS` into access denied and `ENOSPC`/`EDQUOT` into disk full. On the report side, the `leftover` and `removed` items need collecting. The action text should say "finished" or "failed" for an interrupted repair. A result counts as fine only when no leftovers remain, and the JSON output needs the two new lists.

For testing, I'll add a step counter read from `QELCONFIG_TEST_REPAIR_STOP` that raises `SIGKILL` at the Nth step. A test can then kill the repair at every step in turn. After each kill, it should check that the registry refuses the hive while the note exists. It should then check that a second repair leaves either the intact old hive or the rebuilt one, with the note gone and the aside copies present. Leftovers from dead pids should be removed, and those of a live process should only be listed.